Start-up is slower than it needs to be because building the font atlas happens on the main path before the first frame. Today, every known text also pulls in the whole block of any script it uses, so the first atlas is larger than the first frame needs. The atlas should be as small as the known texts allow. Where possible, the build should overlap the window coming up rather than delay it. Characters met later while drawing must still appear, with their script's block added when that block is small.

Right now characters_of fills the base Latin ranges. It then runs add_characters on each known text, and add_characters always widens a character to its whole block from whole_blocks. request_glyphs goes through the same helper for characters found while drawing. install_fonts builds the atlas synchronously unless sets() already holds the set for that atlas. The wide blocks make the first build heavier than it needs to be, and the work runs serially with window creation.

I'll give add_characters a flag that controls widening to whole blocks. The known texts will get only their own characters. Later requests keep the block behaviour for small scripts like Greek, Cyrillic, Hebrew and Arabic, so a language met later does not trigger a rebuild per letter. For the overlap I'll add prepare_fonts. It runs the same build on a std::async thread and records the result in sets() under that atlas, so install_fonts finds a set already built for its atlas and skips the build. install_fonts has to wait on the future first. prepare_fonts waits on any earlier preparation, since there is one future slot. font_bytes is now reachable from two threads, so its cache needs a mutex. The texts are moved into the thread as views, so their storage must outlive the wait, and the comments need to say so.

The sets() map itself is touched by the worker, but install_fonts only reads it after waiting, which makes that ordering enough. Tests should pin down three things. The first atlas holds the known characters without their full blocks. A later request does add a block. A prepared atlas is reused by install_fonts rather than rebuilt.